Structure pictures in grid cells are each scaled to fit their own cell. Small and large molecules therefore end up looking the same size, and a sheet's structures cannot be compared by size. Every structure in the grid should share one bond length that follows the row height and the device pixel ratio.

Today this file builds a picture job id from the key's width, height, selected state, settings and mol text. DrawPicture then opens the mol string in the borrowed TveskMolView2, so each picture is drawn with whatever sizing the view uses by default. The painter will now put drawing sizes on TZelmarCellPictureKey, taken from the row height and the pixel ratio, so this file has two jobs. First, before OpenMolString, it must set view.DrawSizes from key.Sizes, because the view probably applies them when it opens a molecule. Second, the job id must include BondLength, MinLabelSize and LineWidth. If it doesn't, two requests that differ only in sizes would share an id and one would get the other's picture.

I write each size with std::to_string and a separator so the fields can't run together. The cache key needs Sizes too, both in equality and in the hash. A test should paint hexane and ethane in cells of different widths. It should check that the ink box stays the same size and centred, that a row twice as high draws about twice as large, and that a pixel ratio of 2 doubles the picture.